Publishing a whole site in the strong form locks the pages, but every other file (stylesheets, images, downloads) is still copied to the output in clear. A reader who lacks the password can fetch all of it. In the strong form, every file of the site should be sealed under the run's key, pages included, so the page scripts can fetch their own text. The author should be able to name a few files, such as robots.txt or a landing page, that stay in clear, using a --public option. The run's summary should say how many files were sealed.

Today the site publisher mirrors the folder tree. It publishes each page into its mirror folder and copies every other file to its mirror path, and the Summary counts pages found, pages published and files copied or linked. That is fine for the classic form, whose decoders open nothing else. For a strong publication it leaves the site's assets readable by anyone. So the header comment needs to describe two forms. In the classic form other files are copied in clear. In the strong form every file is sealed into the output's nemora-sealed folder, with a sealed manifest listing what the folder holds.

The author needs a way to leave some files in clear. I'll add publicGlobs to Options: globs on the site path, matched with SitePathGlob. A public file is copied as it is and never sealed, and that holds for pages too. A public page is copied, not locked. The walk should therefore not count it in pagesFound. Summary gets a sealed counter, which includes pages, and the meaning of copied shifts: in a sealed site it counts only the public files. The CLI passes the option through, and it belongs among the strong-only options that --classic refuses.

One edge case is a site that already has its own entry with the same name as the sealed folder. Mixing the author's files with the sealed ones would corrupt the output. I'll leave that entry out and record it in a new refused list, which counts as a failure. The manifest is sealed only after the workers finish and only when the run wasn't halted. Tests should check several things with a strong publication. Nested pages, the stylesheet, the image and the download should all open from their sealed form with their original bytes. The public robots.txt and landing page should be byte-identical in clear. The counts for sealed and copied should be right. An entry named like the sealed folder should be refused.